The main window's scheme and code pop-ups and the Preview menu each keep their own hand-written lists of display names and bare numbers. The HTML exporter and the picker's preferences sheet keep separate copies of the same knowledge. Renaming a rule, adding a notation or changing a preview template means editing several places, and the copies can quietly drift apart. Each of these lists should come from one shared description. The numbers already stored in settings and documents must not change, and neither should menu order, default selections or the Ctrl+1, Ctrl+2 and Ctrl+3 preview shortcuts.

Today the window file defines two private tables. kRules pairs a SchemeKind with a menu name, and kNotations pairs a ColorNotation with a menu name. Both use bare integers such as 222, 2, 22, 1 and 144. The scheme pop-up stores each kind as a uint and hands the item data's toUInt straight back to app_.colorAction. The schemeKind follower looks the current kind up the same way. The Preview menu is three hand-written add calls for Web, Stripes and Squares, with tags 1 to 3 and shortcuts Ctrl+1 to Ctrl+3. refreshNotationChoice falls back to item data 1 when the stored notation is not found.

SchemeKind is becoming a scoped enumeration with named values, and the scheme generator already switches on SchemeKind::grey, SchemeKind::triad and the rest. Once that happens, writing kinds as bare integers in the table and passing a uint back to colorAction no longer work. The HTML exporter now takes its labels and page colours from a shared per-kind info row (schemeKindInfo, exportLabel, pageColors) instead of its own switch. The picker preferences also list notations from a shared function and store them through storedColorNotation. The window is the remaining place with its own copy, so I want it to read the same tables.

I'll iterate schemeKindTable for the rule pop-up. Each item gets tr(menuName) as its text and storedSchemeKind(kind) as a qlonglong for its data. On activation I convert the data back with schemeKindCarried. For the notation pop-up I do the same with colorNotationTable and storedColorNotation. Keeping the stored integer as item data, rather than the enum itself, means findData still matches the integer from settings_.integerValue(kKindTag) without a separate conversion step. It also keeps the data type the same as the picker sheet's. The hex fallback becomes storedColorNotation(ColorNotation::hex) instead of a literal 1. That is probably the same number, which I'll confirm against the table.

The Preview menu becomes a loop over kPreviewTemplates. Each item's label is "Preview: %1" with the translated template name, its shortcut is "Ctrl+%1" of the stored tag, and the tag is captured for previewAction. The shortcuts only stay Ctrl+1 to Ctrl+3 if the template table holds exactly those tags in that order, so I need to check it. The translatable strings change shape too: "Preview: Web" becomes "Preview: %1" plus "Web". Existing translation files will probably need updating.

There are some edge cases. If a stored scheme kind or notation has no row, findData returns -1. The scheme follower then sets index -1, exactly as it does now, and the notation path still falls back to hex. Menu order now follows table order, so schemeKindTable must list Variation before the small and large step variants and then Grey, matching today's pop-up. colorNotationTable must keep the current order as well. The tr calls on non-literal names behave as before, since lupdate can't extract them here in either version. The names have to be marked for translation where the tables are defined. I also need the new preview header included, and I'll check that the namespaces the tables now live in are reachable from tw.

A test should pin down that each pop-up lists the same names, in the same order and with the same stored integers, as before. Choosing "Variation, Large Steps" should reach colorAction as the large-step kind. An unknown kKindTag should select the hex item. The View menu should offer the three previews on Ctrl+1 to Ctrl+3, each calling previewAction with its own tag.